The station's conf.ini cannot describe its orbit or pass geometry yet. Settings carries only the latitude and longitude. The program needs a place to read where the element sets live or come from, plus the station altitude and minimum elevation for passes. Without these, pass prediction cannot be configured per station, so users should be able to set TLE_FILE, TLE_URL, ALTITUDE and MIN_ELEVATION in conf.ini.

Today Settings holds the image, TNC, archive and sharing values, including latitude and longitude as raw strings. ParseSettings matches upper-cased keys, and the last line of a key wins. Anything it does not recognise is ignored, so orbit keys written into conf.ini are silently dropped. I want four more string fields, tle_file, tle_url, altitude and min_elevation, kept exactly as given. This follows the way latitude and longitude are already stored. Numeric checks and resolving a relative TLE_FILE against the settings folder belong where the values are used, which is probably station_place.h, rather than in the parser. That keeps parsing free of errors and keeps one place deciding what a bad value means. Empty values are treated as 0 by that consumer. I also update the comment on ParseSettings so that it lists the orbit keys.

ParseSettings needs four new else-if branches. A test should check that each key is matched in any letter case and that the value keeps its case. It should also check that the last occurrence wins and that an absent key leaves the field empty.